Exporting a sensor's measurements to CSV from the window can write over any file the user picks, including the measurement database or the configuration and settings files. The window export should only replace a file the save dialog has already confirmed, and it should never touch the database, Config.ini or setting.ini.

Today CVelPageListData::onExport builds an ExportJob from only the database path, the sensor key and the chosen file name, and hands it to the exporter. The job carries no notion of whether replacing an existing file is allowed, and no list of files that must be protected. The export code is gaining an overwrite flag and a keepOff list, and it will refuse a target that is the database (or its -wal or -shm), a file in keepOff, or an existing file when overwrite is false. So the window has to fill in both fields, or it falls back to the defaults and refuses ordinary replacements.

The save dialog has already asked the user before replacing a file, so I pass overwrite as true. For keepOff I use appPaths().configFile() and settingsFile(), which means including app_paths.hpp. The CLI builds the same two paths, so the rule stays the same on both sides. A test should check that choosing Config.ini, setting.ini or the database in the dialog leaves those files untouched.